The info dialog builds its window by hand. It keeps its own image list for the button pictures and redraws that list itself whenever the DPI changes. It also calls the global application object directly to show help under a fixed context number. The other dialogs are moving to one shared way of describing a dialog: its caption, owner, icon, button pictures and help topic. The info dialog should work the same way. It must keep its sizable window, its owner, its icon, its help context and correctly sized button pictures after a DPI change, without the duplicated plumbing.

Right now the Tinfodialog constructor fills a CreateParams by hand. It sets the class name, the "InfoDialog" title, WS_OVERLAPPEDWINDOW with WS_EX_CONTROLPARENT, the owner as parent and the large and small icons from a ui::ProgramIcon. Then it calls create and form_created. create_controls builds ImageList1 from four glyphs: Info, Web, Ok and Install. apply_images then sets the button icons by raw index, 2 for OK, 3 for "Neue Version" and 1 for both Homepage and Mail. dpi_changed rebuilds that list and keeps the old one alive until the buttons have been given the new icons. Help goes through ui::Application::instance().show_help(kHelpContext), with the context number 32000. The dialog also keeps owner_ only so it can pass it to show_modal.

This is the same boilerplate the other forms carry. Form::create_dialog now takes a description struct. That struct holds sizable, owner, icon, pictures, help and topic. Form::make_pictures builds the image list at scale(kButtonGlyphSize), and Form tracks which button uses which picture. Tprogrammliste and TAdmindataform1 are being moved over to it. The info dialog is the odd one out because it is sizable and owned, and the old create_dialog signature could not express either. The new description can express both, so the hand-built path has no reason to stay.

So I switch the constructor to take ui::DialogShared and call create_dialog with a class name of TTastomatInfodialog, a caption of InfoDialog, sizable = true, the owner, &shared.icon, the pictures Web, Ok and Install, &shared.help and a topic with context 32000. With sizable set, Form picks WS_OVERLAPPEDWINDOW and plain WS_EX_CONTROLPARENT. That matches the old style. The Info glyph was never used on a button, so I leave it out. A local Picture enum (kWeb, kOk, kInstall) gives names to the indices. Buttons then take a picture index where they used to take an HICON. OK uses kOk, "Neue Version" uses kInstall, and Homepage and Mail both use kWeb. That keeps the old mapping.

I could have kept ImageList1 and just switched the constructor. That would leave DPI handling split between the dialog and Form. Since Form now records picture uses and rebuilds them itself, apply_images and dpi_changed go away, along with kImageSize. I need to check that Form's DPI path calls make_pictures. Otherwise the info buttons would keep stale icons. owner_ goes too. show_modal() with no argument presumably reads the owner from the description, and I should confirm that in the ModalForm code. WM_HELP calls the inherited show_help(), which should resolve the context topic through shared.help. Then the application.h include and kHelpContext can go.

Edge cases to watch. Two buttons share kWeb, and the picture-use bookkeeping has to allow several buttons on one index. It has to unregister each of them when its control goes away, and unregister_control's erase_if on picture_uses_ does that. The ModalForm base with its "Tahoma" font must still accept create_dialog in place of the hand-made create. Also, form_created used to run inside the constructor before Http was set up, and create_dialog still calls it at the same point. Every caller that builds Tinfodialog has to pass a DialogShared now instead of a ProgramIcon, and the header loses ImageList1, owner_, apply_images and dpi_changed.

A test should check that the window is sizable and owned by the given HWND and carries both icons. It should check that each button shows the intended glyph, and that Homepage and Mail share one. After a simulated DPI change the pictures should be the new size and no button handle should be left pointing at a freed list. Finally, WM_HELP should ask the help service for context 32000.